The simulated board only understands plain read and write requests. After a sync handshake it answers any other mode byte with the "unexpected" reply and drops back to idle. That means the PLS requests (resolver readings, channel programming, recall, offsets, configuration blocks) cannot be exercised against the simulator. I want the board to serve extra request kinds supplied from outside. I also want tests to be able to react when a write request stores a byte, so a simulated machine can respond to commands written into board memory.

Today, answer() treats a sync byte as a restart whenever m_phase is 0 or the board is awaiting a mode byte. In AwaitingModeByte, only the read and write mode bytes get an ack, and everything else sets Mode::Idle and returns kUnexpected. I'll add a Handler mode and a list of pluggable handlers that the board keeps by pointer, since they must outlive it. When a mode byte arrives, the first handler whose acceptsMode() claims it becomes active, gets begin(byte), and the byte is acked. After that, every byte goes to the handler's receive(), which reports when it has finished, and the board then goes idle again. I skip this lookup when m_refuseModes is set, so the existing fault injection still refuses the new kinds too.

The sync subtlety matters. A handler's data bytes can equal the sync value, and m_phase stays 0 throughout handler mode. So in Handler mode, sync counts as a request start only if the handler's syncAllowed() says so. A true resync must also clear m_activeHandler. Separately, I'll call an optional write observer with the address after each byte the write path stores, so a simulated PLS can react. Tests should cover these points:
- an accepted mode byte is acked and the handler's bytes are routed to it;
- an unknown mode byte still returns 0x00;
- a sync-valued data byte inside a handler is not taken as a resync unless the handler allows it;
- the observer fires with the written address.